Two hit-test fixtures each keep their own private copy of the same helpers. One reads a rendered pixel as drawn, blank or blended edge, and the other decides whether a pixel is clear of the outline. The copies are already written slightly differently, so they can drift apart. The shared canvas the tests draw on should answer both questions once, and every test should use that single answer.

Today the DrawnPixelHitTest fixture defines Drawn, which takes the red channel of PixelAt and returns 0 for none, 1 for full and -1 for anything between. It also defines Settled, which is true only when the pixel is not an edge and all eight neighbours match it. The turned-object fixture repeats both with small differences in wording and structure. Each test then calls Drawn several times per pixel, including in the failure message. The two copies are probably equivalent now, but that is luck, and a third test would add a third copy. The "white over black" rule is a fact about how the picture was drawn onto the canvas, so it belongs on the canvas object (mCanvas). I will add WhiteOverBlack and SettledWhiteOverBlack there with the same meaning: red 0 is 0, red 0xFF is 1, anything else is -1, and settled means a non-edge pixel whose eight neighbours all agree.

In both tests I read the value once into a local drawn (and settled in the turned test) and reuse it in the condition and the message. Edge behaviour has to stay the same. Neighbour lookups at x±1 and y±1 rely on whatever PixelAt does near the border, so the canvas version must keep that. I should check that PixelAt's border handling actually lives on mCanvas. Other fixtures with their own copies still need a look. The existing disagreement counts, which must stay zero, are the test here.